The scaling benchmark writes a small capture and one ten times bigger, but the session length is worked out per capture, so the big one has sessions ten times longer. The two captures then fill the checker's ring of completed transactions differently, and the comparison is skewed. Both should use sessions of the same length.

At present WriteCapture computes perSession itself, as qMax(lines / 10, 1), from the line count it is given. main calls it with lines / 10 for the small capture and lines for the big one. Each capture therefore ends up with about ten sessions, and a big-capture session is ten times as long as a small-capture one. The checker keeps a ring of completed transactions per session, so long sessions wrap that ring and short ones may not. The timing gap between the two captures then reflects that difference as well as size, which defeats a scaling comparison.

I'll compute perSession once in main, from the full line count, and pass it to both WriteCapture calls. The big capture then holds about ten times as many sessions of the same length, rather than longer ones. I'm keeping the qMax floor of 1 so that tiny line counts still give a nonzero divisor for the written % perSession test. A comment will say why the two captures share the value. Nothing else in the writer changes.